The results state keeps a moment scale and a moment zero-line value that no longer seem to serve any purpose. Clean up this leftover layout state so the struct only holds what the result diagrams really use, and keep the comment accurate.

ResultsState carries five doubles describing the diagram layout: diaghojd, mskala, mnoll, diagmax and diagref. The comment says mskala is the moment scale and mnoll the window y of its zero line. The comment right below says every diagram maps a value with its own zero line and scale, so these two shared fields probably became dead once each diagram kept its own. I intend to drop mskala and mnoll from the struct and trim the comment so it only covers the band height, the further diagram's zero line and the deflection reference.

I would rather remove them than keep them defaulted to zero, because dead state invites someone to write to it or read it and expect it to mean something. I still need to search the project for every reference to mskala and mnoll, in other files as well as here. Any remaining writer has to go, and any reader needs a closer look, since the build will fail wherever they are still used. No behaviour should change. A rendering comparison of the moment diagram before and after, for the same beam, would confirm that.